A configuration-register access that the device answers with an error status in the MAD can be reported as a success. Some builds of the MAD library still return the answer of a failed MAD and report the status beside it, and the plain GMP send path only checks whether an answer came back. Reads and writes must fail on an error status no matter which library build is in use, and a failed read must leave the caller's buffer untouched. The rule that registers 0x9060 to 0x9064 never travel by SMP, while their neighbours do, should also be pinned at its edges.

Today `GmpMad::SendVendorCall` returns `kMadNoData` only when `IBVendorCallVia` hands back null, and 0 otherwise. That is correct only for a library that returns null whenever a MAD completes with an error status. A library build that copies the answer out anyway and reports the status beside it gets past that check, so the caller takes the error answer as real data. `SendVendorCallWithStatus` already looks at the status. I will have the plain call go through it and throw the register status away, instead of copying the status check into a second place. That way both sends share one rule for what counts as an answer.

To test this, the simulated fabric needs a switch for the library's behaviour. The host-call struct gets a flag for whether a MAD with an error status still returns its answer, and the fabric gets a setter for it, to be set before any MADs travel. In `CrFailures` I will run the injected status 0x50 on attribute 0x1C through both settings, for a read and for a write. Each case expects -1, and the read case expects `word` to still hold 0xdeadbeef. The status is injected before every access, because each injection probably covers only the next MAD. After the loop the flag goes back to false, so the drop-and-retry checks that follow run against the default library.

The SMP part of `SmpDestination` has only checked 0x9061. I want it to pin both edges of the rule. The test will check 0x905F and 0x9065, which should go by SMP. It will also check 0x9060, 0x9061 and 0x9064, which must not. All of this runs against a destination with `registerMadsCapable` false, so those three have no other way to go and should return 258. For each register I will check three things: the return value, how many "SMP" transports were used (one or none), and whether the simulated register now holds the written pattern or still holds its old contents. The register id goes into a hex `SCOPED_TRACE` so a failure names its row.

I still need to check how the SMP exclusion is actually written in the register code. It may be a range test or a list, so I need to be sure the inclusive bounds 0x9060 and 0x9064 match what these rows expect. I also need to check that the write path uses the send routine I am changing, so the write half of the loop really exercises it.